Sorting the playlist by title must give exactly the same order as the C library quicksort gives when it sorts the entry records themselves, including how entries with equal titles end up relative to each other. Existing sort coverage only exercises a handful of distinct titles, so a long list full of case-insensitive ties is not pinned down. Users with large playlists expect the same arrangement every time, and entries before the sort start and the current entry must be preserved.

The only sort-order test today is the short SortOrder case, six entries with distinct titles. It checks the case-insensitive byte ordering and that the current entry stays current, but it says nothing about ties. With a quicksort, the order of equal keys depends on the exact partitioning. An implementation that sorts indices, uses a stable sort, or swaps records differently would still pass that test while arranging duplicates differently. I still need to check what PlaylistSortRange does internally. Whatever it does, the result I want is the arrangement std::qsort produces on the PlaylistEntry array itself, so that is what the test should compare against.

I will build 2000 entries whose titles start with "title " at every third index and "Title " otherwise, and end in (i * 7919) % 37. That gives only 37 keys, each shared by dozens of entries that differ only in case. Each entry gets a unique filename and its index as the length, so I can tell entries apart. I copy entries 5 through 1999 and sort the copy with qsort. Its comparator lowercases unsigned bytes with std::tolower and stops at the first difference or the terminator. That needs cctype. I then call PlaylistSortRange(5) and compare filenames position by position.

The test pins three things. Entries 0 to 4 keep their lengths, so the prefix before the start index is untouched. Every sorted position matches the qsort copy. The current entry, set to 1234 beforehand, still has length 1234 afterwards, so the current-index tracking follows the record through the sort.